When a design is asked to explain itself, the per-design accounts of what the searches tested and what each rule removed never reach the pasted-sequence result. Pasted strands and confirmed sequences lose these accounts, so a person looking at a pasted run's result cannot see why candidates or pairs dropped out. The explanations for each strand's regions, or for each of its windows, should be carried into the record's result alongside its pairs. Each should be marked with the strand it came from, so the result can tell both strands apart.

Right now `design_pasted` returns only a vector of `ReportedPair`. Both of its run paths, `run_region_single` and `run_step_single`, already produce a full `RunOutcome`. `design_pasted` keeps only `.reported` and drops the rest. The `placed` lambda sets each pair's strand and location from `kept_offsets(check.text)` and returns the pairs. `design_pasted_strands` then pushes those pairs into `record.pairs`. `design_confirmed` moves `outcome.reported` into `record.pairs`, stamps the strand, and stores the remaining outcome in `result.outcome`. Now that `RunOutcome` carries `explanations`, both paths throw them away or leave them sitting in the wrong place.

I want `design_pasted` to return the whole `RunOutcome` rather than add a second out-parameter. The run functions already hand back that type, so passing it through is the least disruptive choice. The two early `return {}` exits still work, because an empty `RunOutcome` means no pairs and no explanations. The `placed` lambda will take the outcome and do its existing placement on `outcome.reported`. It will also stamp `strand` onto each explanation, since the run functions fill explanations without setting their strand. The batch side does the same stamping in `run_batch_records`, and I'll match it. In `design_pasted_strands` I'll take the returned outcome, move its pairs into `record.pairs` as before, and append its explanations to `record.explanations`. I have to append and not assign, because the loop covers both strands and each strand's accounts must accumulate.

In `design_confirmed` I'll follow the pattern used for pairs. I'll move `outcome.explanations` into `record.explanations`, clear the source, and stamp the sequence's strand. The clear matters because `outcome` is then moved into `result.outcome`. Leaving the moved-from vector uncleared would risk carrying the explanations twice or in an unspecified state.

Edge cases follow from the run functions. When `settings.explain` is off, `explanations_of` returns nothing, and the region path pushes only when explain is set. The strand loops therefore add nothing, and results stay as they are today. If the first strand fails, `shown.failed()` returns early. Any explanations that strand produced are already appended, just as its pairs are. The step path's explanations come with window numbers already set by `design_windows`. Appending across strands keeps window numbers per strand, so the strand field is what tells the strands apart. I should check that any consumer of `record.explanations` reads both fields.

Tests should cover several cases. A pasted sequence run on both strands with explain on should give explanations tagged with each strand, in strand order. Region mode should give one explanation per strand, with its pair tally filled. Step mode should give one per window, numbered from 1. With explain off, the list should be empty. A confirmed sequence should carry its explanations in the record with its own strand, and `result.outcome.explanations` should be left empty so nothing is duplicated.